The test that checks every window shows only texts of the chosen interface language has its own private tools: one collects what a person reads in a window (caption, labels, buttons, menu items, column headings, tool tips), and one lists Qt's standard-button and file-dialog texts per language. Other windows now need the same check, such as the document list's export file chooser and the host program's newly translated error messages. Copying the tools would let them drift apart. The same tools should be available to any test, with this test keeping its current behaviour.

Right now this test file defines two things in its anonymous namespace. `visibleTexts` walks a window: its title, its own actions, every menu's non-separator actions, and, for each child visible to the window, the tool tip plus the label, button, group box title, plain-text memo, line-edit placeholder, combo items and visible horizontal header sections of item views. `QtTexts` and `qtTexts` hold, for Portuguese, Spanish and English, Qt's Yes/No/OK/Cancel buttons and the file dialog's "look in", file name and save captions. Because both are file-local, no other test can use them.

The need comes from work elsewhere. `DocumentListDialog::exportClicked` is about to point its file chooser at the user's documents folder or the last written workbook, and `LibraryHandle` and `HostSession` are getting `tr()`-wrapped Portuguese messages in place of hard-coded English ones. Tests for those windows and messages will want the same language check: does the export chooser show Qt's file dialog texts in the right language, and does a message box carrying one of these errors show only that language? Rewriting the walker in a second file invites two definitions of "what a person reads" that slowly disagree.

So I move `visibleTexts`, `QtTexts` and `qtTexts` into a shared test header in the `test` namespace, next to `LanguageCatalogue`. In this file I replace the definitions with `using test::QtTexts`, `using test::qtTexts` and `using test::visibleTexts`, so every call site below reads exactly as before and `Seen` and the report helpers stay as they are. I considered adding the helpers to the catalogue header itself, but that header is about the language catalogue, not about walking widgets. A separate header also keeps the widget includes out of tests that only need the catalogue. The new header has to make `LanguageCatalogue` available, because this file still uses `test::LanguageCatalogue` once I drop its direct include.

Once the walker is gone, the includes it alone needed go too: `QAbstractItemView`, `QComboBox`, `QGroupBox`, `QHeaderView`, `QLabel`, `QLineEdit`, `QMenu`, `QPlainTextEdit` and `<map>`. I keep `QAbstractButton`, `QFileDialog` and `QMessageBox`, since the rest of the file probably still drives message boxes and the file dialog through them. I should compile this file on its own after the move, so a missing include shows up here and does not stay hidden by the shared header.

One thing about a header needs care. Functions defined there must be `inline`, or two test sources linked into one binary will clash. The function-local static map in `qtTexts` is fine inside an inline function: it remains a single object, built on first use. The Qt strings themselves, like "&Nome do arquivo:" and "Aceptar", depend on the Qt translations installed, so keeping them in one place means only one place to fix when they change. The walker's rules stay exactly as they are: it skips widgets not visible to the window, except menus, whose actions are always read, and it does not read user-typed line-edit text.

For testing, this file must behave the same as before: each window's texts in Portuguese, Spanish and English still pass, and a source text in the wrong language still fails. The new helpers are then ready for tests that open `DocumentListDialog`'s export chooser in each language and check it against `qtTexts`. They also fit tests that make `LibraryHandle` or `HostSession` fail and check that the message shown is in the interface language. Whether those tests go in this file or a new one still needs deciding.